When the tests run against a PostgreSQL server, each test gets a fresh database, and nothing ever drops it. A long run leaves hundreds or thousands of databases behind and fills the throwaway server's storage. Each test's database should be removed once the next test resets.

At the moment, resetDatabase closes every connection, wipes the app folder and installs the delivered files again. On a server run, freshServerDatabase makes a new database for each test, and nothing removes the old one. I want a helper that takes the URI of a database freshServerDatabase made. It takes the name from the URI path (the part after the leading slash) and connects to serverBaseUri through a ServerConnection. Then it issues DROP DATABASE IF EXISTS with the name quoted. I add WITH (FORCE) because a test may leave a connection open, and a plain drop would then fail. IF EXISTS keeps a second drop harmless.

An empty name or base URI gives false. A failed admin connection gives false. A failed query logs the error through fail() and gives false. The caller ignores the result, so cleanup never breaks a reset. resetDatabase has to read databasePath() before closeAll(), and should drop only when onServer() and database::onServer(before) both hold. The header needs the declaration. A test should check that the previous test's database is gone after a reset, even with a connection still open.